The measurement table in our store files carries indexes built on the program's own SQL functions (val, repair_pending). Any other SQLite client that opens such a file fails when it tries to insert or change a row, so the files cannot be written by ordinary tools. Files should be writable by any SQLite client, including existing files that still hold the old indexes. Station and date lookups and time-ordered reads should stay fast. The repair pass should still visit only the rows it would change, and give the same result as a pass over every row.

Today ensureMeasurementSchema creates four indexes on "测量数据". Three index val(站点编号) and val(MyId). The fourth is a partial index whose WHERE clause calls repair_pending(...) over the date, time and sensor columns. Those functions exist only inside our process. SQLite has to evaluate index expressions on every write, so a client without them cannot touch the table. The repair pass also selects its pending rows through repair_pending.

The fix is to build every index only from SQLite's built-in functions. For the numeric keys I want an expression that agrees with val(): CAST(x AS REAL) reads the longest leading number after blanks, as val does. It differs in a few cases. It also skips line breaks, and it gives ±Inf for a number out of range where val gives 0. So I guard the CAST: the text after trimming spaces and tabs must start with a digit, dot or sign, and the absolute value must fit in a double. Otherwise the result is 0.0. I'll put this in a helper, indexedNumberSql, so the schema and the queries spell it the same way. The station queries then use the indexed expression only to narrow the rows, and still compare val(站点编号) to decide. A small mismatch could then drop a right row, but never let in a wrong one. Time order uses the indexed expression directly, with rowid as the tie-break. Readings of one second then keep their stored order, and the other orderings get rowid too. The all-stations index shrinks to plain 接收日期, and the sort by station happens after the range scan.

The pending condition is harder to express without our code. Sensor raw marks are easy: t1 to t8 IN the two mark strings. For date and time, I join them into X = 接收日期 || ' ' || 接收时间 and require datetime(julianday(X)) = X. That round trip rejects 30 February, hour 24, minute or second 60, and fractions. I also require that strftime of X equals the first 14 characters of MyId. The joined X has a blank, so it can never be 'now', which would tie the index to the clock. Two gaps remain in the engine's calendar. Year 0000 is not a real year, and 0300-02-29 exists in SQLite's calendar but not in reality. I exclude both by hand. A real 0300-03-01 then stays pending forever, but a pass leaves it unchanged, so it stays correct.

I split this into two partial indexes rather than one with an OR. An update that touches only sensor values then never re-checks the dates, and the other way round. The repair pass builds its temp table as the UNION of the two conditions. The steps themselves still use myid_date and myid_time to repair rows.

Existing files hold the old indexes, so the schema code must DROP the four old names before it creates the new ones. Otherwise those files stay unwritable by other clients. The new indexes get new names, so no stale definition survives under a reused name.

Tests should pin down that an incremental repair equals a full one for rows that look repaired but are not. That covers 30 February, 1900-02-29, year 0000, 0300-02-29, hour 24, minute and second 60, and the valid days that must be kept, 2000-02-29 and 0300-03-01. I'd also check that station queries and time order still match what val() would give.